This source file does not follow the project's formatting conventions. A system header sits in its own group instead of in the sorted list of standard includes, and the resolver call runs past the line-length limit. Please bring the file in line with the configured formatter so style checks pass and later diffs stay small.

The file places `<netdb.h>` in its own block right after the project header. The standard headers `<array>`, `<cerrno>`, `<cstdio>`, `<cstring>` and `<vector>` follow in a separate group. Inside the retry loop of `ResolveHostAddress`, the `::gethostbyname_r` call is written on one long line that probably exceeds the configured column limit. The formatter would flag both. Nothing is wrong with behaviour; this is purely a style fix.

I want to fold `<netdb.h>` into the sorted angle-bracket group between `<cstring>` and `<vector>`, and drop the blank line that separated it. I also want to wrap the call after `buffer.size()`, aligning the continuation with the open parenthesis. I should not reorder the includes by hand any other way, because the formatter's sort order should decide. Moving a system header among standard ones has no effect on compilation here. The arguments, the ERANGE retry and the buffer doubling stay exactly as they are. No test is needed beyond the build and the format check.